In CCylinder::UpdateCaps, the statement that computes each axis's bounds reach is wrapped awkwardly. The break comes right after the equals sign, and the whole expression is crammed onto one overlong continuation line. Reflow it to match the surrounding style and stay within the line-length limit, with no change in behaviour.

The loop over k builds boundsMin and boundsMax from a reach value. For each coordinate, reach is the absolute value of halfHeight times that axis component, plus the absolute radius times the square root of max(0, 1 minus the component squared). The maths is correct and stays as it is. The only problem is layout: the declaration breaks right after the "=" and then puts the whole sum on one very long line. That probably exceeds the project's column limit and is harder to read than the wrapping used elsewhere.

I'll keep the first term on the declaration line and break before the second term after the "+". The continuation will be aligned under the start of the expression, which is how a formatter would normally lay out a binary expression. Nothing else changes: the same operands in the same order, the same std::max guard against a negative argument to sqrt, and the same float casts. No test needs to change. The existing bounds tests for tilted and axis-aligned cylinders should still pass unchanged.